The test sources, including the analyser-board test fixture header, do not match the project's formatting rules. Several lines run past the column limit. Includes are split by a blank line instead of sorted as one group. A stray blank line sits before the namespace close. I want the tests brought into line with the formatter's output so that a formatting check passes and later diffs stay free of layout noise, with no change to behaviour.

The fixture header opens with "program_fixture.h" set apart by a blank line above the board_ui, rules and shell includes. The formatter sorts them as one block, which puts program_fixture.h alphabetically between board_ui/main_window.h and rules/fen.h. Two more lines exceed the limit. One is the ModeRunContext brace initializer in SetUp. The other is the one-line BoardPixel helper, which chains Child<platform::ImageControl>(main(), "Image1")->canvas().Pixel(...). The file also ends with a doubled blank line before the closing namespace comment. The sibling test files have the same issues: long EXPECT_EQ calls, range-for initializer lists, `[] { }` spacing, and the blank line after the primary include. Those need the same treatment.

I am running the formatter rather than restructuring code. For example, a shared helper for the repeated Image1 canvas lookup would go beyond layout. BoardPixel becomes a multi-line body, and the context initializer wraps after helpWindow(). One edge case is the string literal of form names in the mode-run test. The formatter will not split that on its own, so I have to break it by hand into two adjacent literals that concatenate to exactly the same text. No new test is needed. The existing suite must pass unchanged, which shows that only whitespace, include order and literal splitting moved.